The app's window and widget classes still carry opaque names: TForm1, TSetupForm, TFindForm, TViewTextForm, ZSpinEdit, and headers such as UFind.h and USetup.h. Nobody reading the code or the tests can tell what each one is without opening it. Give them names that say what they are (main window, settings dialog, search dialog, text viewer, spin edit) across the app and its tests. Behaviour must stay exactly as it is, and every test must still build and pass.

This test helper builds the tool's windows through createWindows() and reaches them through accessors. form() returns the TForm1 held in mainForm, and setup(), find() and viewText() hand back the raw pointers from the ZartWindows struct. spin() is a typed child lookup for ZSpinEdit. All of these names carry a type prefix or a letter prefix that tells the reader nothing. The headers have the same problem: UFind.h, USetup.h, ZSpinButton.h, UViewText.h and ZSpinEdit.h. The app is being renamed to descriptive names: MainWindow, SettingsDialog, SearchDialog, TextViewer, SpinEdit and SerialLink, with the headers renamed to match. The ZartWindows struct members become mainWindow, settingsDialog, searchDialog and textViewer. This file has to follow those renames or it stops compiling.

I keep the helper's own accessor names (form, setup, find, viewText, spin) so the test bodies that call them stay untouched. Only the return types, the struct fields they read and spin()'s lookup type change. Renaming the accessors too would touch every test for no gain in this step. ZSpinButton.h becomes SpinButtons.h. Other tests that include these headers or use the session's main-window getter need the same edits, so I'll grep for any old name left over. This is a pure rename, so the existing tests are the check: they must build and pass unchanged. Object names looked up by child() stay as they are, so the UI lookups still resolve.